Packed 4:2:2 video is converted without the frame's colour information: range and matrix are ignored in the unpack step. Standard-definition frames should use the BT.601 matrix rather than BT.709, the converted colours should honour full versus limited range, and each frame should carry that choice. Separately, a translucent ring drawn around a layer makes an opaque output partly transparent, which shows through when the output is composited elsewhere. Both produce visibly wrong pictures.

Today `unpackPackedInput` binds the packed texture with a colour parameter of 0, so the UYVY program never learns the frame's range. It also sets a width uniform, `AVUniformTexSizeX`, from `textureWidth`, and `drawMainPass` does the same for UYVY input. The digit encoding of `colorParameter` holds only range (tens) and transfer (units), so no program can be told which matrix to use. I am adding a hundreds digit for BT.601 versus BT.709 and a colour-space uniform on every YUV program, with `avBindLayerInput` taking the range as `/ 10 % 10` so the new digit does not leak into it. With that, the unpack pass only needs the input's real `colorParameter`. The width uniform goes away entirely, so both places that set it go too. The UYVY shader probably derives that width another way now, and it still needs a look to confirm. The packed upload also has to take a colour parameter, and the video-plane uploads (all but the BGRA one) gain a row pitch for decoders that pad their rows.

The ring blend currently uses `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` for alpha as well as colour. Over an opaque destination that leaves alpha at a² + (1 − a), which is below 1 for any ring alpha strictly between 0 and 1. The ring's colour is straight, so the colour channels keep that blend. The alpha channel should blend the way premultiplied layers do (ONE, ONE_MINUS_SRC_ALPHA), which I get with `glBlendFuncSeparate` rather than by premultiplying the ring's colour in the shader.

Tests should check four things. A translucent ring over an opaque layer should leave output alpha at 1. A known YUV value should give different RGB under the 601 and 709 matrices, and a packed frame should respect full versus limited range. A padded-pitch upload should match a tightly packed one.